The raw test HTTP server sends the same fixed answer to every request. That means tests cannot check a client whose next request depends on what the previous answer said, or one that needs answers built from the request. I want a way to make each request's raw answer from that request.

Right now TImpl keeps one Answer, which SetRawAnswer sets. It defaults to a 200 with an empty body and "Connection: close". In the serving loop the thread takes Lock, appends the request to Requests, copies Answer, and may then wait DelayMs. Every request therefore gets identical bytes. I could try to queue several answers, but that still couldn't echo anything from the request. A callback that takes the TRawRequest and returns the raw bytes covers both cases. So I'll add a std::function member. When it is set it replaces Answer, and when it is empty the old fixed answer applies again, so existing tests keep working.

The callback runs on the server thread while Lock is held. That keeps it consistent with the setters, but it means a handler that calls back into the server would probably deadlock. The header comment has to say so, and the header also needs <functional>. The setter should take Lock and move the function in. A test should check two things: that the handler receives the request already recorded and that its bytes reach the client, and that setting an empty handler brings back the fixed answer.